The load benchmark reports how long it takes to read, load, colour, measure and first paint a file, and the longest stall. It says nothing about editing once the file is open. Typing on a very long line may be slow, and we need a number for that case.

Right now `phases` times readAll, load, colour, measure (layout) and paint with a single timer `t`. It prints those values, the total of all but readAll, the longest stall (the larger of load and colour+layout+paint) and peak memory. Every figure is about opening the file. On a huge single line, each keystroke probably makes the editor measure the whole line again, and the current output cannot show that cost.

I'll extend the same function instead of writing a separate benchmark, because the editor is already loaded and painted at that point. First I give the editor focus and send `SCI_GOTOPOS` to position 10, so the caret sits near the start of the line, where the most text follows it. I repaint once and restart the timer so the move does not count toward the key time. Then I send `QTest::keyClick` with Key_A to the viewport, repaint, and read the elapsed time. That figure goes into the printf as "a typed key", and the arguments must stay in the same order as the format string.